On a raw serial line, a read that returns no bytes is treated as the device hanging up, and the line is closed. But a raw line with nothing waiting also returns zero bytes. So a plain poll for input, such as waiting with a zero timeout, wrongly reports the device as gone. Only a real hang-up should close the line.

Right now, QtSerialLine::ReadFromDevice returns false quietly only for EAGAIN or EINTR. Every other outcome calls LineGone, and a count of 0 counts as "the device has gone" because the comment assumes a hung-up terminal reads as end of file. With the line in raw mode, zero bytes also just means nothing is waiting. So an idle WaitForInput(0) tears the line down. Read errors other than EAGAIN and EINTR should still close it with the strerror text.

A zero-length read alone can't tell the two cases apart. I'll check the descriptor with a zero-timeout poll and treat POLLHUP, POLLERR or POLLNVAL in revents as a hang-up. A zero read with none of those flags just returns false. I'd rather not change the termios VMIN/VTIME settings, because that would change blocking behaviour for everything else that uses the line. A test should check that WaitForInput(0) on an idle line returns false and that IsOpen() stays true afterwards. It should also check that bytes taken in by a wait come before bytes the event loop reads, and that closing the line drops whatever it still held.